Cell-name validation prints its error straight to the console and answers only true or false. That leaves callers unable to tell what went wrong or to decide where the message goes. The rest of the loading path is moving to returning a status with its message attached. Name checks should report their failures the same way, with the same wording the user sees today.

Today validateCellNames walks the names in order. Each name is cut at its first zero byte and tested for single-byte printability after conversion to Shift-JIS. If that passes, the name is compared with every later name. On the first failure it calls printMessage with ERROR_0004 for a bad character or ERROR_0005 for a duplicate, then returns false. The printing is the problem: the info-file reader and the PSD extractor now hand back a Status and send progress through a sink, and this function is the odd one out. Instead I keep the loop and its order untouched, so a duplicate of an earlier name still wins over a later bad character. Each failure returns a kInvalid Status whose message is the formatMessage text plus a newline, matching what printMessage probably emitted. The detail stays empty, and success returns Status::ok().

The header declaration and every caller need updating. Callers probably have to print the message themselves, and that still needs a look. A test should pin the exact message text for both codes, the kInvalid code, and the duplicate-before-bad-character ordering.